When a NetPrintf conversion meets an argument it cannot take, such as %s given an integer, the call still sends the text formatted up to that point and returns a count. The peer gets a fragment and the script cannot tell the call went wrong. Such a call should send nothing, return 0 and set a bad-argument last error, as the network docs' failure table describes.

Today H_NetPrintf formats the whole text into a StringSinkBuffer with Format_WriteScript and sends it whenever text.length is positive and the socket is known. The result starts as `made`. It becomes `sent` when the send fails or when `made` is non-zero. So a format that stops partway still sends its partial text, and the return value mixes the formatter's count with the socket's. Because the string sink takes every piece whole, `made != text.length` is a reliable sign that formatting stopped at a conversion. That is the check I use, rather than trusting `made` alone.

With that check, the result starts at 0. If the text stopped short, I set kErrBadArgument and send nothing, so the peer never sees a fragment. Otherwise, a non-empty text goes out, `result = sent`, and any negative send, including a missing socket, sets kErrSocket. The quirk of returning `made` in place of `sent` goes away. An empty text still sends nothing and returns 0. The buffer is freed on every path. The comment above the function needs to state the rule. The tests should pin down the result 0 and error 15 for "a%sb" with 5 on a connected socket, and -1 with error 20 for writes to a peer that has gone.